The catalog command can show, extend, search, summarise, export, prune and compare catalogs, but it cannot update a catalog from disk, verify it against the files, or merge two catalogs. Users want all three as catalog subcommands, listed in the catalog help text.

Today RunCli creates the "catalog" subcommand with require_subcommand(1) and fills it from a few registration functions: show, add, delete, compare (compare and dupes) and report (find, stats, export). Each is declared in the shared header and takes the catalog App and the CliContext. The subcommand's description names show, extend, search, summarise, export, prune and compare. To add update, verify and merge, I will follow the same pattern. I will declare an AddCatalogUpdateCommands function next to the others, commented "update, verify, merge", and call it after AddCatalogReportCommands. Grouping all three in one function fits the way compare and report already bundle related verbs. It also avoids three one-line registrations.

The catalog description has to name the new verbs as well, so --help matches what the command accepts. That makes the string too long for one line, so it is split. The implementation file for the new function still needs to be written and added to the build. Because the completion scripts are generated from the command tree, they probably pick up the new subcommands with no extra work. Tests should check that "catalog update", "catalog verify" and "catalog merge" parse. They should also check that the catalog help lists them and that the completion output includes them.